The helper that builds client-dataset fields takes a list of field descriptions under a name, and a parameter name, that do not say clearly what each entry is. The entries should read plainly as field declarations wherever they are written, so the call sites and the helper are easier to follow.

Right now `AddFields` takes a `tk::TClientDataSet` and an initializer list of `FieldSpec` records. For each record it calls `ds.AddField` with the name, type, size and kind. It then sets the display label when the label string is non-empty. The record also carries other members, such as `origin`, which defaults to an empty string. The name `FieldSpec` and the parameter `specs` are vague next to the dataset's own vocabulary. Each entry really declares one field on the dataset, so I am renaming the struct to `FieldDecl` and the parameter to `fields`.

This is a pure rename. The members, their defaults and the loop body stay as they are, so behaviour does not change. The loop variable `s` can stay. Since the calls use braced lists, they probably never spell out the struct name. Still, I need to search the project for any other use of `FieldSpec`, such as a typed array or a forward declaration, and update it. A plain build is the real check here. The existing dataset tests should pass unchanged.